JSON remoting bodies are parsed through a local helper that builds a NUL-terminated copy on the stack for small bodies before calling the parser. That duplicates work the JSON reader now does for a view. The body parser should stop doing it, and parsing results must not change.

Today ParseBody sends JSON through ParseJsonBody. For a non-empty body under kStackText (1024) bytes, that helper memcpys the bytes into a stack buffer, terminates it, and calls the C-string overload of ParseJson. Empty bodies and larger ones go to the string_view overload, which copies to the heap. I take it that the string_view overload of ParseJson now copies small inputs to the stack itself and stops at the first NUL, so the helper only adds a second copy and a second size threshold to keep in sync. That still needs confirming in the reader. Given that, the simplest fix is to pass std::string_view(bytes, size) straight to ParseJson and drop the helper. I will keep a short comment about the copy and the NUL behaviour so readers can see why JSON, unlike YAML, does not go through BeforeFirstNul.

Edge cases: a zero size and sizes around the old 1024 boundary, where the two paths used to differ, and an embedded NUL. Tests should show that a body with a NUL mid-text parses only the part before it, on both sides of the reader's stack limit. They should also show that an empty body gives the same result as before.